The cap on lines macro-expanded in one pass is 1,048,576. A runaway or hostile source can still keep the assembler busy far too long before it stops. The cap should be tighter, yet still well above anything a real 6809 program could need.

At present MACRO_LINES_MAX is 1 << 20. It sits alongside MACRO_CALLS_MAX (65,536) and MACRO_DEPTH_MAX (64), because the call limit alone does not bound the work: a few lines calling a long body can still expand a huge number of lines. A million lines per pass is still a lot of work to allow. I am setting the cap to 1 << 18, which is 262,144, four times the 6809's 65,536 addresses. Even a program that fills every address would, I expect, rarely need more than a few expanded lines per byte. Keeping the limit as a single constant means the error text, which probably prints the number, follows automatically.

Other things must move with it. The LinesPerPassLimit test used nested macros to reach a million lines. It can now call one 1,024-line body 258 times: 256 calls exactly reach the limit, and the first line of the 257th call must be the one reported. The test should check that the error appears only once, that it names "More than 262144", and that nothing more is expanded, so the output is just the final fcb. The benchmark's largest run of 32,000 calls at eight lines each comes too close to the new cap. I am scaling it to 7,000, 14,000 and 28,000 calls, and renaming its verdict labels to match.